Some source files in the project don't match the formatting the rest of the code follows. Short one-statement functions are spread over several lines, and some calls run past the line limit. This change should reformat them so the layout is uniform, with no change in behaviour, and the format check stays clean.

In this test helper file, FromBgra is a single-return function spread across three lines. Capture::At returns FromBgra of an index expression that makes a line longer than the limit the other files seem to wrap at, which looks like 120 columns. The other files changing with it show the same pattern. One-line bodies get collapsed, long signatures and calls wrap with the continuation aligned or indented, and trailing comments get realigned. So this is probably the formatter being re-run over the whole tree with a column limit and short-function settings.

I'll do exactly what the formatter does and not hand-edit. That means folding FromBgra onto one line and breaking the FromBgra call after its opening parenthesis. The index arithmetic, the bounds check and the CLR_INVALID return stay the same. Nothing needs a new test. The existing capture and paint tests should pass unchanged, and the format check should report this file as clean.